Preparing a data file's lines for loading only works on the whole file held in memory: fixed-width cutting, dropping repeated header lines and ignored lines, the escape step, quote doubling and the field-count check all run over the complete line list. We want to load large files while they are being read, a chunk at a time, so the same preparation must be usable one line at a time. It should give back the fields ready to insert, log dropped lines in file order as before, and keep today's whole-list preparation producing the same results.

Today `PrepareLines` works in passes over `record.FileLines`. First `cutFixedWidth` rewrites every fixed-width line, after the header, into Tab-joined fields. Then a backwards walk marks each line's `Fate`. While it walks it rewrites lines in place with `dropTabBeforeEscape` and `doubleSingleQuotes`, and it only asks the splitter for an upper bound. A final forward pass compacts the kept lines and feeds wrong-count and repeated-header lines to two `SkippedLines` logs. Every step assumes the full list exists, and the split fields are thrown away. A loader that reads in chunks and inserts as it goes gets nothing it can reuse.

So I want one object that holds the per-file setup once and prepares a single line on demand. Its constructor does what the top of `PrepareLines` does now. It checks that every fixed-width start has a length, and it sets `DelimiterGuessed` to Tab and the upper bound from the start count. It throws when a header is expected but there are no lines. Then it builds the case-blind header and ignore-prefix matchers, the delimiter, the expected upper bound and the escape-step flag. The order matters: the delimiter has to be read after the fixed-width setup has overwritten it. `prepare(line)` cuts, checks for a repeated header, escapes, doubles quotes, checks the ignore prefix and splits. It returns the fields, or null for a dropped line. The two `SkippedLines` logs become members, so a wrong-count or repeated-header line is logged the moment it is met. With a forward walk that is still file order, and `finish()` closes both logs.

A line must not be copied when nothing changes it, so the work buffer is filled only when a backslash (and the escape step applies) or a single quote is present. The cut goes to its own buffer. The returned line view and fields point into those buffers or into the caller's line, and they stay valid only until the next call. The streaming caller has to use them before moving on. In `PrepareLines` I compare the prepared view's data and size with the stored line: if they differ I copy the prepared text into place, otherwise I move the line as before. What gets logged stays the same. Header matches are tested on the cut line, and wrong-count lines are logged after escaping and doubling, as now.

`NoCaseText` has to become a nested class declared in the header, because the preparer holds it through `unique_ptr`. That is also why the destructor is defaulted in this file. The helpers that nothing outside uses stay in the anonymous namespace. `storedValue` in the table statements file undoes the quote doubling. The streaming inserter will bind prepared fields directly, so it should live here as the exported `StoredValue`, next to the doubling it reverses. Its old copy and its callers there probably need updating.

The header-line throw now depends on a line count passed in. A streaming caller may not know the count in advance, so how it passes that count still needs a look. For a fixed-width file, `lengths_` is indexed per start, so the length check in the constructor has to stay ahead of any call to `prepare`.

Tests should pin down that `PrepareLines` gives the same lines and the same SQL log as before. That means fixed-width files with and without a header, repeated headers matched case-blind, ignored prefixes, wrong field counts, Tab-delimited share paths that skip the escape step, and lines with quotes. Per-line `prepare` should return the same fields the splitter gives, and `StoredValue` should turn doubled quotes back into single ones while leaving a lone quote alone.